The posts table on the feed screen is a stopgap. Each row is a plain subtitle cell that shows only the author's username and the caption, at a fixed row height. None of the things people expect from a post row work there: liking, comments, the likers, opening the author or a hashtag, sharing, and the "more" sheet. The user post list and hashtag list already show the real post row. The feed should show that same row with the same taps. Its "more" sheet should still offer delete and edit only on the signed-in person's own posts.

Today FeedVC's PostsTable dequeues a subtitle cell registered under kPostCellIdentifier ("PostTableCell"). It fills textLabel with byUsername and detailTextLabel with caption, and returns a fixed kPostRowHeight. FeedVC also holds its own versions of what a row's buttons would do. postMoreTapped builds the more sheet and sharePost uses SocialSharing with a kShareWait. A refused delete shows kDeleteFailedMessage. The list screens (PostListVC) are moving to a shared PostRowDelegate that carries out the taps of a row. Copying that logic into FeedVC would leave two copies of the more sheet and the share flow to keep in step. So FeedVC drops postMoreTapped, sharePost, kDeleteFailedMessage, kShareWait and kPostCellIdentifier and keeps a PostRowDelegate in postRows_ instead.

In the implementation, PostsTable::cellForRowAt asks postRows_->row(feedTableView_, path, post, false) for the cell. heightForRowAt returns nullopt, and the table uses automaticDimension with the existing estimated height. willDisplayCell and didEndDisplayingCell forward to PostRowDelegate's rowWillDisplay and rowDidEndDisplaying, probably so videos play only while their row is visible. buildPostsTable calls PostRowDelegate::registerRow and turns separators off. The delegate needs a weak reference back to the screen so it does not create a retain cycle. add and deletePost stay public, and removing a row still happens through the didDeletePost observer. I'll forward-declare PostRowDelegate in the header and include it only in the source file. The SocialSharing include and kPostRowHeight go away.

The test should pin down that the first row is a PostTableCell showing "Caption of p-2". It should also drive deletion through the row itself: more button, then "Delete", then "Yes". A failing service reply should produce an alert whose message is PostFeedActions::kDeleteFailedText and leave four posts. A successful reply should leave three posts, with the older post first.